Interned Python strings used as dictionary keys are obtained in more than one way across the extension code, for example when looking up `__name__` in module globals or `__import__` in builtins. I want a single consistent way to get them, without changing what these lookups return.

Today `make_function` fills `f->module` by calling `PyDict_GetItemRef` on `state.globals` with a key produced by `intern("__name__")`. If the call returns below zero it reports the error through `raised(line)`. If the key is missing, `modname` stays null and the module falls back to `None`. `import_is_builtin` does the same kind of lookup for `__import__` in `state.builtins`. I want every such key to come from the `_s` string-literal helper, taking the raw pointer with `.ptr()`, so that cached names go through one mechanism.

Calling `.ptr()` on a temporary is fine here. The key only has to live for the duration of the `PyDict_GetItemRef` call, which sits inside the same full expression. `keep` in the other file becomes a plain function taking `PyObject*`. Its template parameter is probably no longer needed, and its callers need a check that each one passes a `PyObject*`. Other uses of `intern` should be looked at as well.

A test should pin down that a function's `__module__` still matches the defining module's `__name__`, and is `None` when globals lack that key. It should also confirm that `import_is_builtin` still detects the builtin `__import__`.